The assembly panel's constraint status text computes shape centres and the concentric check on its own. The store's validation, the solver and the axis guess each keep a separate copy of the same logic, and the solver even builds its box differently, without catching exceptions. So the status a user sees can disagree with what validation or solving decides. All of these should share one definition of a shape's centre and of "off the axis", so the panel always agrees with the solver.

Here, `ShapeCenterByName` builds a `Bnd_Box` with `BRepBndLib::Add(shape, box, true)`. It returns false on a `Standard_Failure` or a void box, and otherwise returns the midpoint of the box. In `ConstraintStatusText`, the concentric case picks two of dx/dy/dz by `axisHint`: 1 means X and Z, 2 means X and Y, and anything else means Y and Z. It then requires both to be within `kTolerance`. The solver and validation code hold near-copies as `OffAxis` using `>`. The solver's `BoxCentre` passes `false` to `BRepBndLib::Add` and has no try/catch, so its centres may not match the panel's. I am moving all of this into the shared `assembly_mvp` helpers, `BoxCentre` and `DiffersAcrossAxis`, that the other files now call, and keeping only thin wrappers here. I am not patching each copy in place, because one definition is the only way to keep the panel, validation and solver from drifting apart again.

Concentric becomes `!DiffersAcrossAxis(a, b, axisHint, kTolerance)`. That keeps the boundary exactly as it was: a difference equal to the tolerance still counts as satisfied, and hints other than 1 or 2 still test Y and Z. The Bnd_Box, BRepBndLib and Standard_Failure includes go away, so I still need to check that the shared header is reachable from this file. I also need to check that dx/dy/dz are still used by the other cases, or drop them. A test should pin down that, for each axis hint and for offsets just inside, at and beyond the tolerance, the panel's verdict equals validation's. It should also pin down that a null or empty shape gives no centre.